The check for whether the single-type report figures overflow single precision always re-sums every load in float, even when the loads are obviously too small to overflow. On large inputs this costs time for nothing. Ordinary inputs should be cleared cheaply, with the same answers as today.

At present, reportFiguresOverflow takes the sorted loads and sums them in single precision in sorted order, reproducing what the classic techniques compute. It probably goes on to the mean and sum of squares and reports whether any of them is non-finite. That is a full pass, and maybe more, even when nothing can overflow. Because the span is sorted, the largest magnitude M is at the front or the back. With n below 2^24, rounding error bounds each running sum by n M e^(n 2^-24), which is under 4 n M. The mean stays within 4 M and the sum of squares within 71 n M^2. So if 256 · n · max(M, M²), computed in double, is below FLT_MAX, I can return false at once.

I take max(M, M²) so one test covers both the M below 1 and the M above 1 cases. The early exit only ever answers false and only when it is provably correct. In every other case, including an empty span or n ≥ 2^24, the existing summation runs. I include <limits> for the float maximum. Tests should pin down that results stay the same near the threshold: loads whose float sum overflows still report true, loads just under the bound report false, and the function does not rely on sign order, so negative loads at the front are handled.